The style demo hard-codes "TARVO VODI v 1.12" in its window title. The main window's identity, the command-line tool's version text and the tests each spell out the version on their own as well. A release bump therefore means hunting down every literal, and copies drift. All of them should show the one project version.

Today the demo's build function sets the QMainWindow title from the literal "TARVO VODI v 1.12". The identity header's versionText returns "v 1.12". The tests compare against "TARVO VODI - v 1.12". The command-line versionText uses a different macro, TARVO_VERSION_TEXT. I want one shared header that defines TARVO_VERSION as a string literal. Then each site can splice it with adjacent-literal concatenation inside QStringLiteral and stay a compile-time constant, with no runtime formatting. For that, the macro must expand to a plain narrow string literal and not to a QString. I'll keep the format of each site as it is now. The demo has no dash, while the main window title has " - ".

The demo only needs the include and the title change. The identity header, the usage text and the tests switch to the same macro. The tests should assert the title built from TARVO_VERSION, so a version bump needs no test edits. The build system probably still needs a look: whatever generates or holds the header must be reachable from the demo target's include path.